The scope scan and cycle-time functions talk to whatever the single global sensor connection is. The CLI commands, the GUI and the fuzz harness cannot say which connection to use. Each caller should hand these functions the link they mean to talk over. That lets the CLI and the fuzzer own their own connection, and later supports more than one sensor.

Today MeasureCycleTime, SendScanStart, ReceiveScanTraces and SendScanBreak take no connection. They reach the sensor through Request, ReceiveFrame, LinkGoesOnAfterBadFrame, LinkUsable and ReportLinkOutcome, which all work on hidden global state. Those link helpers are being changed to take a Link&, so the scope layer has to pass one through as well. I make the Link& the first parameter of each of the four functions, matching the helpers. The header only needs a forward declaration of Link, because it is used only by reference. Adding another global accessor would keep the coupling I am trying to remove.

Every caller needs updating. The GUI handlers (RunScan, GetCycleTime, BreakScan) pass *g_app.link. The CLI scan command builds a local Link and connects it with ConnectSensor. The fuzz harness keeps one static Link and feeds it through MemoryFeedStart. Behaviour should stay the same as before: serial keeps waiting after a bad frame unless the port is unusable, TCP ends the scan, and a frame with no data counts as a bad header over TCP. The fuzzer's check on the digital arrays after a complete scan should keep pinning this down with the link passed explicitly.